In the payment-in window, the line that explains why "Выполнить" is disabled sits in the button row. It is hidden when empty and appears only when there is a reason, so the row shifts under the mouse and a click can land somewhere other than where it was aimed. Cash typed into the cash field is not checked until focus leaves it, so the change and the reason lag behind what the cashier types. Also, when a nominal is picked on the price panel, the price list is not told which one was chosen. The reason should show without moving any button, cash should be read as it is typed, and the picked nominal should reach the price list.

Today buildControls puts m_lblReason inside the buttons row, next to m_printCheck, with a stretch factor of 1. It starts hidden, and CheckEnableOK shows or hides it depending on whether there is a cost problem. Whenever the label appears or wraps, the row rearranges: the stretch shrinks and the row can grow taller. A reason that appears because a field was left, often by the very click on "Выполнить", moves the buttons between press and release, or before the next click. Hiding it again moves them back.

I want the reason to have its own place that never changes size. So I move it out of the row into the main layout, just above the buttons widget. I give it a fixed height of kReasonLines times the font's line spacing and an Ignored horizontal size policy, so long text wraps inside the dialog width instead of widening it. It is never hidden; an empty text is enough, and CheckEnableOK will set the text from the decision's reason. A test that checked the label's hidden state no longer makes sense and should check only that the text is empty.

For the cash field, the only update now happens on focus-out. I connect textEdited on m_edNal to CheckEnableOK, which will recompute the sum and the change. textEdited rather than textChanged avoids re-entering when code sets the text itself. Finally, the price panel callback already receives the button's tag but ignores it. I pass the tag to m_priceList->NominalChosen, whose signature needs a look so that it takes the tag. Tests should pin down that the buttons keep their geometry when a reason appears, and that the change updates while cash is typed.